The status line counts a folder binding down to "No binding" with no warning. A user can lose the binding mid-work without seeing it coming. In its last 30 seconds, the binding text should say that it ends soon and that binding again keeps it going.

Today binding_text returns "No binding" when there is no binding or when expiry is at or before nowTicks. Otherwise it formats "Bound to [folder] with keypic for time", and the time comes from time_left_text. Nothing in that text changes as the end nears, so the warning has to be an extra suffix on the same line. I want the 30-second rule in one predicate that sits beside time_left_text, so the window can use it too. It takes expiry and nowTicks and is true when now is before expiry and expiry minus now is at most 30 seconds, counted in Ticks::period::den per second. Then binding_text only appends " (ends soon: bind again to go on)" when that predicate is true.

The boundary needs care. At exactly 30 seconds left, the display reads 0:30 and the suffix must already show. At 31 seconds it must not. A part of a second left still shows as 0:01, and it keeps the suffix. An expired binding never reaches the predicate because of the early return. The status-line test should step from 0:31 to 0:30 and check that the suffix appears exactly there. It should also keep the part-second case and the case of a folder below the bound folder.